The research register window carries its own add and change code, separate from the dialog-driven table form the other windows share. It should move onto that shared form without losing behaviour: editing a research that has measurements must still lock its level and kind, and new researches must still get fresh IDs.

Today TfrmEditForm2 only knows the research it edits when the caller passes the ID to FillRec(Mark, ID). It pulls in the base FillRec(bool) through a using declaration, and SetRecord copies the name and choices into the controls but leaves ResearchID alone. The register's ChangeRecord works only because it calls SetRecord and then FillRec(false, r.ID). A generic driver probably calls SetRecord and the one-argument FillRec, so in that path the lock and CheckMes would look up research 0.

I make SetRecord store r.ID in ResearchID and override FillRec(bool) so it forwards to FillRec(Mark, ResearchID). This keeps the dialog's contract to what the base interface already offers, and the shared form needs no research-specific ID argument. When a research is added, ResearchID keeps its default of 0, so nothing is locked. The register then shrinks to three hooks. PrepareDialog sets the adding title and disables SpeedButton2. NewRecordID returns one above both MaxID and the highest measured research. KeptAfterCancel lets a cancelled edit still take the level and kind that measurements were saved under meanwhile. The "Новая запись" default name probably needs a look in the shared form. Tests should check three things: editing a measured research through the shared path locks its level and kind, adding one locks nothing, and a new ID goes above the orphaned measurement IDs.